When the editor is asked to end by a signal while the startup splash is counting down, the splash stays up until its interval runs out. A program ending on a signal should close the splash at once, not after the countdown.

The splash's Form_Activate runs its own waiting loop. Each pass takes the time since start, writes the countdown into Label3, calls Timer1_Timer once elapsed reaches interval, and otherwise sleeps 100 ms until done_ is set. So nothing but the clock or the timer ends it. A signal sent during startup therefore waits out the whole splash before the main loop can notice it and exit. I want the same loop to also end when platform::endRequested() reports a signal. Calling Timer1_Timer for this, instead of just breaking out, keeps a single path that closes the splash and sets done_. That means counting_ is reset as before and the loop ends on its usual condition.

The main loop and the light-map computation get the same check, and main installs the handler. I need to include the end_signals header here. A test should raise a signal while the splash is up with the clock paused, and check that the splash closes without the interval ever passing.